Keyboard focus and keys in a form's window are handled unevenly today. Where the focus sits, what Tab and other keys do, and where focus goes when a focused button is disabled all depend on each backend, and the fake platform copies the rules itself. Focus handling should instead live in the core, in one place per window, so that every backend behaves the same. Showing, activating, clicking, disabling and key presses should then all agree on where the focus is, and tests should be able to check it.

Right now TForm::Show only resets state and shows the window, and ShowModal also disables the application's other forms for as long as it is shown. Focus is left to the platform. The fake Window::Show puts focus on the first control in rules::FocusOrder, and the fake Control::SetEnabled clears focus when the focused control is disabled. So each backend re-implements the focus rules, and TButton::SetEnabled just forwards to its peer. I want one KeyRouter per form, built right after CreateWindow. It gets the buttons in FocusOrder as its stops and is told when the form is shown and activated. Each TButton keeps a reference to it and reports disabling and enabling, and it skips redundant changes by tracking m_enabled. The form answers the new WindowEvents hooks (FocusTaken, AnswerKey, FollowKey) by handing them to the router. AnswerKey is const and split from FollowKey, so a listener can say at once whether a key is spent. The form also needs m_shown so the router knows when it may move focus.

The modal bookkeeping moves out of TForm::ModalScope into the application, so TForm drops the nested class. mrOk also goes away here and probably lives somewhere else now. That still needs a look, along with the switch from PictureFormats.h to Pictures.h. Edge cases to cover: buttonNamed can return null for a name that is not a button, disabling the focused button has to move focus on, and a click must report FocusTaken before Clicked. Tests should pin down the initial focus on show, Tab order, focus leaving a disabled button, and focus following a click.